When the provider has to ask the user about a key container, for example to confirm use of a protected key, the question can only name the container. Users need to see who the key belongs to, shown as the digital ID in their personal store names it, such as "Alice Example <alice@example.org>". They cannot tell otherwise which identity the prompt concerns.

The header keeps the key container by name only. Each certificate entry in the "MY" store lives under a registry subkey named by its thumbprint, and that subkey records its container in a "KeyContainer" value. No code goes the other way, from a container back to a person. I will add a lookup, declared beside ContainerKey and StoreContainerKey in the shared header. It walks ListThumbprints("MY"), opens each entry's key under HKEY_CURRENT_USER for read, and skips entries that fail to open or whose KeyContainer differs. For the first match it loads the entry and builds the label from SimpleDisplayName and EmailName. That gives "name <email>", or just one of them when the other is empty or the email equals the name.

Going straight to the registry lets me skip reading the container files, which carry no owner data. Any exception is swallowed and the result is an empty string, because an unreadable store must never block the prompt. The prompt just names nobody. Callers still need checking so that they treat empty as "no owner known". Tests should pin down the match, the format cases, no matching entry, and an entry that cannot be loaded.